Converting an HTML page to plain text copies the whole page more often than it needs to. The page is always copied into a new string before the first pass runs, even when that pass removes nothing. Shift_JIS pages are copied again at the end for the half-width kana conversion, even when they contain no half-width kana. Large pages pay for these copies every time. The output must stay byte-for-byte the same, including the debug dump of the first stage. Only the needless copying should go.

Today `HtmlToPlainText` starts by turning the page view into a `std::string` and handing it by value to `StripLineStarts`. That pass hands the same string back through `Rebuild::Finish` when nothing was dropped, so a page without leading blanks still costs one full copy. `JoinLines` then takes that string by value. At the end, Shift_JIS pages go through `HankakuKanaToZenkaku(t)`, which always builds a fresh string and assigns it over `t`.

I want the first two passes to read the caller's `string_view` directly. `StripLineStarts` will take a view and write into an out-parameter only when it actually drops something. It returns false otherwise, so the caller knows the page itself is still the current text. `JoinLines` then needs to read either the stripped string or the original page, so I give it the view plus an optional pointer to the string that holds it. That way, when it changes nothing, it can move that string out rather than copy it. Only when neither pass changes anything does a single copy of the view become the result. That copy is unavoidable, because the later passes work on owned strings. I considered threading views through every later pass too, but those passes mostly rebuild anyway, and this is where the guaranteed copy lives.

This needs `Rebuild` to know whether it started (a `Changed()` accessor) and a `Finish` that accepts a null holder and copies `s_` in that case. I keep the rvalue `Finish` as a thin wrapper so the other passes don't change. In `JoinLines(t, &t)` the view aliases `t`, and I checked that this is fine. If the rebuild started, `out_` is a separate buffer that is fully built before anything is assigned to `t`. If it did not start, `*whole` is moved into the returned temporary and only then assigned back to `t`, so there is no true self-move.

While I'm in `Rebuild` I also stop `Keep` from returning a reference to `out_`. `ListItemsAndTitle` used that reference to append directly. I replace it with an `Add` call, so all writes go through one private `Put`. The title branch becomes `Keep` followed by `Add` of the title's substring and then the blank-line pair. The bytes produced must stay identical.

The debug dump after stage 0 has to show what the first pass produced, so it dumps `t` when stripped and the page view otherwise. For the kana step I call an in-place variant, declared next to `HankakuKanaToZenkaku`. It first checks `FirstHalfKana(text) < text.size()` and leaves the string alone when there is nothing to convert. Because it is a new declaration, the header has to change along with the file. Its definition lives in the kana code.

Tests should pin down that the output is unchanged across several kinds of input:
- pages with and without leading blanks or TABs after CR LF,
- pages with and without `<PRE>` blocks and line breaks (covering all four stripped/joined combinations),
- an empty page and a page cut short by a NUL,
- `<LI>`, `<DT>`, `<DD>` and `<TITLE>` output, including a title with no closing tag,
- Shift_JIS pages with and without half-width kana.

Where possible, tests should also check that the stage-0 debug dump matches the text the first pass produced.